Toolbar separators do not look the way Win32 draws them. Today a separator in the toolbar resource is only an empty gap between button groups, whatever style the bar was created with. A toolbar created with TBSTYLE_FLAT should show a thin etched vertical line in the middle of that gap, the way a Windows flat toolbar does. A plain toolbar should keep the bare gap. Ported applications almost always ask for flat toolbars, so without the line their toolbars look unlike the originals and the button groups are hard to tell apart.

Right now `LoadToolBar` handles an `ID_SEPARATOR` entry by calling `insertSpacing` with `kSeparatorWidth` just before the trailing item of the layout. It also pushes a null button so the button indices still match the resource. Spacing paints nothing, so there is nowhere for an etched line to appear. `CreateEx` also throws away its control-style argument, so the bar has no idea whether it was asked to be flat.

The cause has two parts, and I have to fix both. First, `CreateEx` needs to keep whether `TBSTYLE_FLAT` was set, which I'll store as a flag in `Impl`. Second, the separator needs to be something that can paint. I'll replace the spacing with a small widget of fixed width `kSeparatorWidth` and override its `paintEvent`. When the bar is flat, it draws a grey (160,160,160) line one pixel left of centre and a white line beside it, which gives the etched look. When the bar is not flat, it paints nothing, so the plain bar looks exactly as it does today. I could instead style a QFrame as a VLine, but its appearance would then depend on the Qt style. Painting the two lines myself keeps the colours fixed, which a test can check. It also matches the hand-drawn etched frame I'm giving group boxes. I'll add a `QPainter` include.

There is an ordering issue. The flag is read in `LoadToolBar` when the separators are built, so it must be set in `CreateEx` before any load happens. Since `Create` forwards to `CreateEx` with a control style of 0, bars made through `Create` stay plain. If style changes after loading should redraw the separators, that needs more work, which I'm leaving out here. The separator is inserted at the same layout position the spacing used, and the null entry in `buttons` stays, so button indexing doesn't change.

The test should be parameterised over the flat and plain styles. It loads a bar, sizes it, and grabs it as an image. It then checks that the gap between the first two buttons is wider than 6 pixels. Finally it checks that the pixel in the middle of the gap, at half the bar's height, is exactly (160,160,160) only for the flat bar.